When memory runs out, orbelline either dies with an uncaught exception or loses work. If memory runs out while it starts up, the program should exit with its error code and say plainly on stderr that there is not enough memory. If memory runs out while it writes a requested screenshot, that should count as a failed write. The user then gets the usual "cannot write" message and exit path, not a crash.

Today main parses the options and runs the window with nothing around it, so a std::bad_alloc from start-up work probably escapes main. Start-up builds tables, the screen and the windows. The runtime then terminates, and the user sees an abort with no message. Other parts of the program are being made to absorb allocation failures locally: the forecast reader, city HTML rendering, map scaling and composition, and surface creation. Once start-up is past, a window message that runs out of memory fails on its own. What remains is the startup path, which cannot be degraded sensibly. I will move the body of main into a Run function inside the anonymous namespace. main then only calls Run and catches std::bad_alloc. In that handler it prints "orbelline: not enough memory to go on", flushes, and calls ::_exit with kExitError. I use _exit to match ShootAndEnd's reason for skipping normal shutdown: the settings must not be saved. I catch only bad_alloc so other exceptions are not silently turned into this message.

In ShootAndEnd, SaveScreenshot can also throw bad_alloc, and the function is noreturn. So I treat the throw as saved being false, which reuses the "cannot write" message and keeps the existing exit path. Both changes need <new>. A test should force an allocation failure during start-up and check the stderr text and the kExitError status. It should also force a failure inside SaveScreenshot and check that the write-failure message appears.